The desktop app starts to an empty window that only shows the name "Tillbook". Nobody can pick a language, sign in or reach the work screens. Launching the app should open the real application shell, so the till can actually be used.

Right now main() builds a bare QMainWindow. It sets a bold 28-point "Tillbook" QLabel as the central widget and picks the layout direction from session.languageController.isArabic(). The comment there already says this placeholder lasts only until the screens exist. Now that the screens exist, main should build the top-level window from the started AppContext and hand it the application version. The home page's right menu probably needs that version. I keep the resize to 1024 by 700, the show() call and application.exec() as they are. The QLabel and QMainWindow includes and the local Session reference then become unused, so they go.

I am not keeping the layout-direction setup in main. The shell tests expect a fresh root screen laid out right to left after Arabic is chosen at runtime. That means the window has to handle direction itself, not get it fixed once at startup. The tests should check that a first launch asks for the language, and that choosing Arabic rebuilds the login form right to left.